The case table in the ControlRecord12To11 test StraightToVersion10AsThroughVersion11 is wrapped differently from what the project's formatter produces. The formatter's layout is wanted here so format checks stay clean and later edits do not carry unrelated whitespace churn.

The "protected form, user and language cut at a character" entry in the cases array breaks after euros. That leaves ProtectedForm("secret pw") on a second line next to the long byte-string language value. The formatter fits euros and ProtectedForm("secret pw") on the first line and moves the byte string alone to the continuation line. The other entries already match its output. The same kind of reflow is probably happening in other files alongside this one, such as long EXPECT_TRUE streams and a ScratchRecord call.

I am only changing the line break. The description, user, password and language values stay exactly the same. The byte string must keep every character and escape unchanged, so the test's inputs and expectations do not move. No new test is needed. The existing loop over cases should behave identically, and running the formatter over the file afterward should produce no further changes.